Calling our Windows-compatible Sleep with 0 milliseconds should behave as it does on Windows: the caller gives up the rest of its time slice so other ready threads can run. Today it just does a zero-length nanosleep, so polling loops that rely on Sleep(0) to yield do not get that behaviour.

Right now Sleep turns dwMilliseconds into a timespec and calls nanosleep in a loop, restarting with the remaining time whenever it fails with EINTR. With 0 that becomes a zero-length request. That is not the Windows meaning, where Sleep(0) hands the rest of the time slice to other ready threads. Any code that spins on Sleep(0) waiting for another thread probably depends on that hand-off.

The clean fix is an early branch: when dwMilliseconds is 0, call sched_yield and return, which needs sched.h. I could fold 0 into the existing nanosleep path, but a zero timespec asks for a sleep, not a yield, so it does not express the intent. The EINTR loop does not apply to the yield. Every nonzero value keeps the current path unchanged. I also update the comment to note the 0 case. A test should check that Sleep(0) returns promptly and that short nonzero sleeps still wait at least the requested time.